The multi-page nutrient intake report lists foods and totals but gives no per-day figure, so users must divide the totals by hand. It should show a daily-average row labelled with the day count, such as "每日平均（30 天）", and probably notes below the list. The column header must still repeat on every page the list covers.

The long-report test asserts that every page of the report contains the column labels "碳水化合物" and "μgRE", that there are more than two pages, and that the last page carries the "第 N 页  共 N 页" footer. Once the report gains a daily-average row and, probably, explanatory notes beneath the list, those notes may spill onto a final page that has no table. That page would fail the header check even though the layout is correct. Dropping the header check would let a missing repeated header slip through, so I narrow it to list pages instead.

I treat a page as part of the list if it contains a food row ("稻米") or the average row ("每日平均（"). Only those pages must carry the header. I also count them and require more than two, so narrowing the check cannot hide a short list. The test also checks that the full text contains "每日平均（30 天）", which pins the row label and the day count for this 30-day fixture. The footer check on the last page stays as it is.